When an import fails partway, any drawing requested with --dxf, --pdf, --svg or --png is still produced from whatever half-filled capture data is left. The user gets a misleading file and no warning. A failed import should write no drawing and should say so on stderr.

Today BuildCellCommand calls the import, ends the progress line, and then hands the capture arrays straight to WriteCaptureDrawings. It does not check the Boolean `result` that it goes on to pass into CaptureArgumentsJson. DeepUpdateCommand does the same. So a False result still gets drawn into every requested output. I'll pass `result` into WriteCaptureDrawings and WriteWordDrawings and let the drawing module decide, rather than putting an if at each call site. That keeps the stderr message in one place and stops a future caller from forgetting the check. The word-drawing callers still need a look, since their signature changes too. The result check runs after DrawingOptions(options), so a bad --scale probably still raises UsageError even on a failed import.

The message should appear only when a drawing option was actually given. A failed run with no drawing outputs stays quiet about drawings. A test should check three things: a False result with --svg writes no file and prints the line, a False result with no drawing options prints nothing, and a True result draws as before.